The screen benchmarks record only the mean frame time and the single slowest frame of each run. One bad frame can set the peak, and a screen that stutters often looks no worse than one that hitches once. We want each run to also report how slow its frames are near the top of the distribution, a 99th-percentile figure beside the peak, so that steady stutter shows up in the numbers.

Right now OnPresent keeps a running maximum, gPeak, of the time between presents once the warm-up frames are over, and Stop writes it out as the peak_us counter. A running maximum holds one number, so it cannot give me a percentile. I will keep every timed frame in a vector instead, cleared in RunScreen where gPeak used to be reset. In Stop I copy the vector, sort it, and read the peak from the last element and p99 from index (size − 1) × 99 / 100. That index rounds down, which is a nearest-rank choice and is fine for a benchmark counter. A sort on each run costs little next to what is being timed, and it happens after timing ends. If Stop is reached before any frame is timed, for instance when KeepRunning fails straight after warm-up, the vector is empty. In that case I skip both counters and do not index into nothing. This file also needs <vector> and <algorithm>, so I should check the includes. A test should check that p99 never exceeds peak and that a run with no timed frames reports neither counter without crashing.